The JavaScript parser and scope analysis have no support for explicit resource management. They do not accept `using` and `await using` declarations, either as statements or in for-loop heads. Code using that syntax is either rejected or misread. Such declarations should bind the way `const` does: inside their block or loop and not beyond it, with their own declaration kind.

A plain identifier named `using` must keep working everywhere it does today. Scope analysis should resolve references to these bindings correctly.

Today the scope builder's `variables` maps a VariableDeclaration's kind with a ternary. Var becomes Var, Let becomes Let, and every other kind falls through to Const. Once VariableKind gains Using and AwaitUsing, that fallback would quietly call them Const. I want a switch that maps each variant explicitly. DeclarationKind gets Using and AwaitUsing next to Const. Anything that is not Var binds in the current scope, so block scoping follows without special cases. Consumers that switch over DeclarationKind probably need a look, for example where Const is treated as unassignable.

The scope test should check several things. Names declared in a `{ using r = open(r); r }` block resolve inside it. The initializer's own `r` resolves to the block binding rather than leaking out. A trailing `r` after the block stays unresolved. A `for (await using c of cs)` loop scopes `c` to the loop. `open` and `cs` are free, as is the `c` after the loop. I also want to check structurally that a block holding `using a` and `await using b` has two variables, in that order, with the kinds Using and AwaitUsing, and that `a` has exactly one reference.